The pitch tracker defaults to yinfft, which reads steady tones noticeably sharp. A 220 Hz sine comes out at 57.16 instead of 57. It also reports no confidence, so half-silent onset frames cannot be filtered out. The default should be the most accurate method, with sensible filtering of unreliable frames. The tests and help text should describe the new behaviour.

The test file's tolerance comment blames yinfft for reading tones up to 0.17 semitone sharp. The hostile-files case assumes a bare `track --confidence 0.5` fails because the default method reports confidence 0 for every frame. Once yin becomes the default, both assumptions break. Yin reads tones from 55 Hz to 2 kHz within 2 cents per the docs, and `--confidence` is valid with it. The tolerance comment should keep 0.25 semitone as the stated bound, keep the 57.16 yinfft reading as history, and note yin's accuracy.

Yin's onset frames, which are half silence, come out far off with low confidence. So a default floor of 0.5 for yin and yinfast makes sense, while the other methods stay at 0, most of them because aubio leaves their confidence at 0 (specacf does report one). A flat 0.5 would drop every frame for the methods whose confidence aubio leaves at 0, so the floor must depend on the method unless the user gives `--confidence`. For the hostile case, I pin the rejection to an explicit `--method yinfft`, keeping the check that a confidence-less method refuses `--confidence` with "--confidence needs a method that reports one". The melody-span tests should still pass under yin at the 0.25 tolerance.